Our editors only handle a read-only flag and an auto-select flag. They have no real value, no validation, and no control over when change notifications fire. That blocks porting forms that rely on the usual editor behaviour: an edit value that can be null, OnValidate with an error message, a clear key, Ctrl+Enter to click the default button, Escape to abandon changes, beep on error, MinValue/MaxValue and ImmediatePost. Button styles and transparency also need to follow the editor's state and its style controller. Forms stored with these properties should load and behave as they do there.

Today TcxCustomEditProperties holds m_readOnly and m_autoSelect. It counts BeginUpdate/EndUpdate and sets m_changed, which Changed uses. TcxCustomEdit exposes OnChange and OnEditValueChanged but stores no value, so the events have nothing to describe. ClickKey lives in TcxButtonEditProperties, set to VK_RETURN | scCtrl in its constructor. The button style and kind enums sit in this header. TcxEditStyle::ButtonStyle is non-const and falls back to whatever suits the look-and-feel kind.

The editor needs a value that distinguishes "never set", "cleared" and "text". I add a small TcxEditValue whose equality compares both kind and text, so an empty text and a null value are different and a change between them raises OnEditValueChanged. The editor stores m_editValue and remembers the value on entry, which lets Escape restore it. It also keeps m_modifiedAfterEnter and m_editModified, with a stack so that code running during validation cannot lose them. Setting EditValue from code shows the value and fires the event when it differs, but never marks the editor modified. User edits go through ContentChangedByUser and SetInternalEditValue, and a refusal from DoEditing (read-only, or OnEditing saying no) drops them. Descendants supply DisplayText, SetDisplayValue, DisplayToEditValue and SelectAllText, so the base class stays free of any text control.

The properties gain BeepOnError, ClearKey, ClickKey, ValidateOnEnter, UseLeftAlignmentOnEditing, ImmediatePost, OnValidate and MinValue/MaxValue. ClickKey moves up from the button edit properties, so that class drops its own field, stream entry and Assign copy. ReadOnly, MinValue and MaxValue only count when their bit in AssignedValues is set. This matches how the stored form describes them, so ReadOnly returns false and the range returns 0 unless the bit is assigned. Shortcuts are stored as a virtual key with scShift, scCtrl and scAlt in the high bits, and ShortCutOf reads the modifier state now held. Most setters share a SetValue template that skips unchanged values.

For update batching I replace the counter pair with LockUpdate/UnlockUpdate(deliver) and keep BeginUpdate/EndUpdate as thin wrappers. MarkChanged either delivers at once or waits for the outermost unlock. I add m_changing so a handler that changes properties while a change is being delivered does not recurse. Assign in descendants must unlock even when copying throws, so the button edit's Assign gets a catch that unlocks and rethrows. On the editor side, LockChangeEvents holds OnChange and OnEditValueChanged as pending flags. The outermost unlock fires each at most once, or drops them when fire is false.

Validation calls OnValidate through ValidateDisplayValue, which lets the handler rewrite the display value or set an error. When it fails with raiseOnError, the editor takes the focus back, selects its text, beeps if BeepOnError is set and raises EcxEditValidationError with the given text, or with cxSEditValidateErrorText when none is given. m_focusingForError keeps that refocus from counting as a fresh enter. For styles, ButtonStyle becomes const and reads this state's value, then the normal style's, then btsDefault. EffectiveButtonStyle does the border-based choice. Transparency and gradient buttons belong to the owner and live in the normal style, and controller chains are walked with a depth guard. I add a TcxEditStyleController so the default controller hands out editor styles.

Tests should cover the following. Null differs from empty text. Code assignment raises OnEditValueChanged only on a real change and leaves EditModified false. Locked change events arrive once, or not at all when fire is false. Nested LockUpdate delivers once. ReadOnly is ignored without its assigned bit. Forms that store ClearKey and ClickKey as numbers still load. A failing OnValidate keeps the focus, selects the text and raises with the default message.